Test servers that listen on loopback each repeat the same socket, bind, port-lookup and listen steps. PacedServer also sets a receive buffer before listening, and RawCaptureServer opens its socket without close-on-exec. These copies drift apart. The test support code that already handles connecting to loopback should also handle listening, so every test server opens its listener the same way.

PacedServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC. When receiveBuffer is positive it sets SO_RCVBUF, and it does this before listen so that accepted sockets inherit the buffer and a slow reader holds the client back early. It then binds to INADDR_LOOPBACK on port 0, reads back the chosen port with getsockname, and listens with a backlog of 8. RawCaptureServer does almost the same thing without the buffer and without SOCK_CLOEXEC. The shared loopback support header already has connectToLoopback, so I'm adding listenOnLoopback(receiveBuffer = 0) beside it. It returns a small struct holding the fd and port, which fits how both servers store fd_ and port_ separately and keeps their teardown as it is.

The helper keeps the existing order: the buffer is set before listen, and only when the value is positive, so 0 still means the system default. RawCaptureServer now gets SOCK_CLOEXEC as well, which should be harmless. Error checking stays as it was, with no return values checked. The existing tests are the test of this work. The paced-write tests still need to see backpressure with a small buffer, and the raw-capture tests still need to connect to the port that is reported.